Two tests in the SlowDebounceDaemon suite each spell out the same dozen-line setup. Each saves a song, waits for the save to be detected, creates song version "v1", saves a different song, waits again, then restores "v1" and checks the reply. Only the steps after the restore differ between the two tests, and those are what each test is really about. The duplicated setup hides that, and any change to the restore scenario has to be made in both places. Please have the setup written once and shared by both tests, with the same assertions as today and the same failure messages.

Right now SaveRightAfterARestoreIsCommitted and ASaveOfWhatARestoreWroteIsCommittedAfterALaterSave both open with the same sequence. They save song(121) and wait for "save_detected", send song_version_create for "v1" and expect {"type":"ok"}, save song(128) and wait again, then send song_version_restore for "v1" and assert the reply contains "song_version_restored". Everything after that is what makes each test distinct: a save of song(135) inside the restore's write window and what follows from it. The fixture class currently only overrides SetUp to set debounce_ms_ to 1000.

I'm moving the shared prelude into a helper method on the SlowDebounceDaemon fixture, restore_an_earlier_version. As a fixture member it keeps direct access to save, song, client_, daemon_ and kEventWait. A free function would need all of those passed in, and a macro would be harder to read. One subtlety is that the steps use ASSERT_* macros. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops at the same point it does today. The helper must stay void for the ASSERT macros to compile in it. I'll give it a short comment describing the scenario: two saves, a version of the first, and that version restored.

No production code changes. The second test reads the file contents right after the restore into `written`, so that read has to stay after the helper call. Both tests should still pass unchanged. A quick check is that breaking the restore request makes both fail at the helper, and that neither goes on to save song(135).